The installer's file-copy stage does nothing at the moment. Copying files, creating the shared data folder, filling in setup macros, showing step captions and comparing file versions are all empty, so an install reports success without putting any file in place. I want the groups listed in the setup settings copied from the package or from local files into their target folders, with progress and the step caption shown. Files in use should be replaced at the next restart. Files marked for a version check should only overwrite an older installed copy. Any failure should be reported to the user.

Right now every member of the install manager that this step relies on is an empty body. CopyFiles and CreateTargetDataDir just return true, CopyFileEntry, CopyStorageFolder and CopyFile do nothing, and IsNewerVersion always says yes. NodeExists always says no, InitMacros defines nothing, SetStepCaption shows nothing, and PackVersion returns 0. The wizard moves through the copy step and reports success with no file on disk. I need to write all of them against the settings layout under //Interface/SetupFiles and the package that the setup config holds.

CopyFiles runs in two passes. The first pass counts the work. A group with child entries counts its children, and a group with a SrcPath counts what the package lists under that folder. A total of zero counts as an error. The count goes into the taskbar progress and the dialog's step size. The second pass copies: SrcPath groups go through CopyStorageFolder, and each element entry goes through CopyFileEntry. Failures travel as _com_error up to one handler. That handler puts the taskbar into the error state, writes a trace with the total, shows the "CopyFileError" message and returns false. Apart from the early return when no group is listed, both outcomes end the same way: the caption is cleared, the taskbar progress is hidden, and the wait image and progress bar are turned off. In update mode, if modules are locked, I switch to delayed mode before anything is written.

For each entry I honour the condition, the x64 attribute against m_bIs64BitOS, and a LocalFile resolved against %SourceDir% when it is relative. A local file that does not exist is skipped quietly. TargetFileName falls back to the file-name part of FileName. Because the target name and the package paths come from the package, I only accept relative names whose components each name one file. That means no "..", no root, no drive, no stream suffix and no device name such as CON or COM1. CopyStorageFolder also requires every listed path to lie under the requested folder. CopyFile in turn refuses any target that is not a drive or UNC path.

I could write straight to the target with CopyFileW, but that can leave a half-written file behind and gives me nothing to schedule when the target is locked. Instead I write the stream to a GUID-named file in the target's own folder and rename it over the target. If that rename fails, or I am in delayed mode, I schedule the same file with MOVEFILE_DELAY_UNTIL_REBOOT and set m_bNeedRestartByFiles. Keeping the staged file on the target's volume is probably what lets the delayed rename work at all. If scheduling fails, the staged file is deleted.

For Check="2", IsNewerVersion writes the packaged stream to a temp file, reads ProductVersion from both files, and compares the values packed by PackVersion. PackVersion takes up to four dot-separated numbers, read like the C library's leading-number parse, keeps the low byte of each, and puts the first one highest. Runs of dots are skipped. The probe file has to be deleted on every path, including exceptions, so a small owner class deletes it in its destructor. InitMacros defines each Pattern from Value, falling back to Caption, and defines %SourceDir% as the module's folder. CreateTargetDataDir only creates the folder and grants access when the expanded path is a full path.

Tests should cover several things. A locked or delayed target should leave exactly one pending rename in the Session Manager key, pointing at the right destination. No GUID-named staging files should remain after a successful copy or a failed one. No probe files should be left in the temp folder. Version-checked entries should be skipped when the installed copy is the same version or newer. Names with "..", drive letters, streams or device names should be refused, and so should package paths outside the source folder. PackVersion's packing needs its own cases: missing parts, overflow past 255, signs, and doubled dots.